Every module and tool that exposes an `Acquisition` property (scope, analyzer, listing and others) repeats the same acquisition setup in `Init` and the same null-check, guard and hand-out steps in `get_Acquisition`. The copies can drift apart. Each object should get the same behaviour from one place, with nothing visible to callers changing.

Today `CScopeModule::Init` makes a `CAcquisition`, wraps `inner().type()` and the slot's source command in `bstr`s, checks `Init`, and then moves it into `acquisition_`. `get_Acquisition` rejects a null out pointer with E_POINTER, clears it, and wraps `hand_out_acquisition` in `guard(source(), ...)`. `CAnalyzerModule` and `CListingTool` repeat this with only their own source command changed, and other tools probably do too. `hand_out_acquisition` only covers the inner step, so every caller still has to write the pointer check and the guard itself.

I'll move the whole property into one noexcept helper that takes the acquisition, the out pointer and the `error_source`. A second helper builds and initialises the acquisition from plain strings and throws hresult_error on failure. The existing guard in `Init` already catches that. The observable results must stay the same. That means E_POINTER for a null out pointer, and a cleared out pointer on failure. It means E_UNEXPECTED with "The object was never initialised" when `acquisition_` is empty, and the `Update` error reported under the object's source. The module and tool tests should keep covering these cases. The `text` helpers that the tests duplicate can move into the shared test header as a template.